When many documents are selected, the inspector fills its shared values on the interface thread. The records of each batch are read from the store there, so a large selection, or one the main context has no records loaded for, keeps the UI busy and the values slow to show. Reading should move off the interface thread, and the shown values should still reflect unsaved edits and the newest selection.

Today `inspectorItemOf` takes an item, a detail level and the `SharedValues` saying which names are still wanted. It reads tags and authors through `liveNames` on the record, and file size, rate, label and comment from `record->metadata()`. The fill loop calls `readRecordsAhead` every `kItemsReadTogether` (256) items to prefetch records on the main context. The interface thread still does that reading. The plan is for the controller to read runs of documents on worker threads while the interface thread gathers the previous run. So `inspectorItemOf` needs a way to accept values that were already read, instead of asking the record.

I'll add a `ReadDocument` with optional tags and authors, plus a `metadataRead` flag beside an optional `SharedMetadata`. The flag is needed because "read, and there is no metadata" must differ from "not read". Pre-read metadata applies only for `ItemDetail::Shared`; Full still reads dates from the record. Any field the read leaves empty falls back to the record.

Tests should cover the following:
- A reset context still gives the right tags, authors, description and size.
- Unsaved renames, trashing, tag removal and comment edits still show. The controller probably has to account for these itself, not the worker.
- A newer selection wins over runs still in flight.